Paragraph tagging and the import read the project's HTML Tags rows separately, and they disagree. When a formatting row (bold, italic, underline, superscript) is missing or has an empty tag, the import falls back to the plain element, but paragraph tagging ignores that mark. Its text is then misread. Both should recognise exactly the elements the import writes.

Today the import file has its own readInlineTags. For each control it looks up [Tag] and [End Tag] in the HTML Tags table and keeps the InlineTags defaults unless the row gives a non-empty opening and, where a closing is needed, a non-empty closing. readInlineElements in paragraph tagging does a second lookup over CmdBold, CmdItalic, CmdUnderline and CmdSuperscript. It drops any control whose row is incomplete instead of using the default. So a project without, say, a CmdBold row gets plain bold from the import, but withoutInline never strips it. I don't want to copy the fallback into a second loop, because the two readers would drift apart again.

My plan is to move readInlineTags next to withoutMarks in the mark-rendering code and declare it in the header with a forward-declared Store. The import then calls it there, and readInlineElements builds its openings and closings from the returned InlineTags plus <sub> and the noteref anchor. The bold, italic, underline, superscript order stays the same. lineBreak is single-sided and stays out of the element lists. Tests should pin down three cases: a missing row yields the plain element in readInlineElements, a row with only an opening tag also falls back, and a full custom row replaces the default.